The thumbnail cache should not read a thumbnail through a symbolic link sitting at the thumbnail's own name. Today such a link is followed, so whatever it points to is read as if it were our thumbnail. Other callers that open mapped files must keep following links.

`MappedFile::Open` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a link at the final name is always followed. I could check the name with `lstat` before opening, but the name could change between the check and the open. Putting `O_NOFOLLOW` into the same `open` call makes the check and the open a single step. I make it an opt-in `FinalLink` argument that defaults to `Follow`, so existing callers behave as before and only the thumbnail reader asks for `Refuse`. `O_NOFOLLOW` covers only the last component, and the header comment says so. Links among the parent folders are still followed, so the cache code checks its folders' owner and write bits separately.

When the name is a link, the open fails and `reason` reports it through `SystemReason("cannot open")`. Tests should pin down three cases. A link at the name fails under `Refuse` and opens under `Follow`. A link in a parent folder still opens under `Refuse`. A plain regular file opens either way.